Before a run deletes an old regular file, it resets that file's attributes so a read-only file can be removed. On POSIX systems this is not needed. It also does harm: when the path is a hard link, making the file writable changes every other name of the same inode. The reset should happen only where the system cannot delete a read-only file, which is Windows. Everywhere else, deletion should be the only thing done to the old file. The unit tests for the writer's call sequences and failure positions must follow the platform.

Today clearTarget calls setAttributes(path, kAttributeNormal) on any regular file before deleteFile. The writer's tests build this into their expectations. The expected call list for an old file is Kind, SetAttributes, Delete, Create, Write, SetAttributes, Close. The chmod failure case uses the second SetAttributes call, since the first is the reset. Once the writer asks platform::removalNeedsWritableFile() before resetting, those fixed numbers are only right on Windows. On POSIX the only attribute call left is the one that applies the chosen bits after writing, so it becomes call 1.

I will not drop Windows from the tests. I will make the expectations depend on the same platform query the code uses. In the sequence test I copy each Case by value. When the case has an old file and removal needs a writable file, I insert SetAttributes right after Kind. The default list then describes POSIX, with no reset. In the IO-error table the EPERM chmod case picks occurrence 2 or 1 from that query. The comment on writing the old file also has to change: the old file is no longer there to provoke the first attribute call. It is simply an old file the run replaces.

The tests should pin down three things. On non-Windows, no attribute call happens before Delete. A failure in the one remaining attribute call still ends the run with the file closed, reason "chmod", at 3172 bytes, flagged as a warning. The Windows path keeps its two attribute calls. The reliability test's harmless/warning split probably needs the same platform-aware counting.